Today the recovery file survives a manual save, so a later abrupt end can offer back work that was already saved. A SIGTERM or SIGHUP (logout, a killed terminal) ends the designer without keeping unsaved work. Recovery should follow saves, and signals should end the designer cleanly while keeping unsaved work.

Right now main() builds the Autosave next to the window and does nothing else with it until app.exec() returns. Then it calls autosave.discard() every time, on the grounds that a clean exit leaves no recovery file. There are two problems. Autosave does not learn when the user saves, so its file stays on disk after a save and would be offered back later. And a SIGTERM or SIGHUP either kills the process with the default action or, if it ever reached the same exit path, would discard unsaved work like any normal quit.

I'll wire the window's saves into the autosave, so a save removes the file, the next change writes it again, and undoing back to the saved state removes it. Signal handling sits in designer helpers so tests can drive it exactly as main does. After exec, instead of discarding unconditionally, I settle recovery: the file stays only when a signal cut short a session that still had unsaved changes. Tests should cover three cases. A child process that is signalled when unchanged, after a save, or while the unsaved-changes question is open. Save followed by no late rewrite. And the engine started by the first preview leaving the SIGTERM/SIGHUP handlers in place.